The Reg tab has a "Modes" button, but the main form's caption pass never sets its text or tooltip. It stays unlabelled or keeps stale text, while every other command gets localized. It should show the same text and hint as the Modes command used elsewhere.

ApplyCaptionTable in TForm1 walks the form's captioned controls and calls SetCaption and SetHint on each. The export-values entry, for example, gets its text from ExportValuesCaption. The "btnModes" button on the Reg tab is created by the program shell, not from this form's caption table, so nothing here ever labels it. I'll look it up with findChild<QAbstractButton*> by object name and give it ModesCommandText() as caption and ModesCommandHint() as hint, both from ui/registration/modes_window.h.

The lookup runs inside an if, because the button may not exist in every configuration. I'm reusing the ModesCommandText helper that the spectrum window's signal menu uses for its Modes item, so the button and that menu entry come from one source. I'm not adding a separate caption-table entry. A test should check that after ApplyCaptionTable, btnModes has that text and tooltip, and that a form without the button runs the pass without error.